The stream code and the DEM code each carry their own copy of reading a whole file into memory and checking that it is valid UTF-8. The stream code also keeps a private translator from C++ exceptions to Python errors. The copies have already drifted apart in small ways, such as when they pre-size the buffer and how they handle a failed decode. A fix to one copy will not reach the other. I want a single shared way to read a UTF-8 text file and a single exception translation, with each caller's Python-facing errors unchanged.

Today `read_dem_file` in the stream code opens the path with `O_RDONLY | O_CLOEXEC` through a local `FileDescriptor` guard. It reserves space when `fstat` reports a regular file, reads 64 KiB chunks, retries on `EINTR`, and raises `OSError` carrying `std::strerror(errno)` on failure. It then runs the bytes through `PyUnicode_DecodeUTF8`. If decoding fails, it clears whatever error was set and raises "stream did not contain valid UTF-8". The DEM reader does nearly the same thing with its own identical `FileDescriptor`. It reserves only when `st_size > 0` and checks the encoding in a separate `check_utf8`. That function maps only a `UnicodeDecodeError` to `EILSEQ` through `raise_os_error`. So there are two guards, two read loops and two UTF-8 checks, and they already differ in detail. The stream code also has `raise_current_exception`, which rethrows and maps `std::bad_alloc` to `PyErr_NoMemory` and other exceptions to `RuntimeError`.

The cause is plain duplication. I move the file reading into one shared helper that knows nothing of Python. It returns either the text or an errno-style code, and it reports invalid UTF-8 as `EILSEQ`. Errno is the natural currency here. The DEM side already converts a code into the right `OSError` subclass with the filename attached. The stream side needs only a message, so it can use `strerror` for ordinary codes and keep its existing "stream did not contain valid UTF-8" text for `EILSEQ`. I considered having the helper raise the Python error itself. I rejected that because the two callers deliberately raise differently: the stream side uses a bare `OSError` with the system text, and the DEM side uses `PyErr_SetFromErrnoWithFilenameObject`. Forcing one style would change user-visible messages.

For exceptions, the DEM file already includes `cpp_exception.hpp`, so a shared translator probably exists there already, likely `raise_cpp_exception`. I check that it maps `bad_alloc` and `std::exception` the way the local one does before I delete `raise_current_exception` and switch the three catch sites in `new_stream`, `stream_next` and `set_decoder` to it.

Edge cases matter here. The embedded-NUL check in `read_dem_file` stays ahead of the read. A directory must still fail at the read with "Is a directory", so the helper must not reject non-regular files up front. Pre-sizing should stay a hint only and must never fail the read. `EINTR` still needs a retry. The UTF-8 check moves away from the interpreter's decoder, so the helper's validator has to agree with strict decoding: overlong forms, surrogates and values past U+10FFFF must be rejected, and an empty file must count as valid. One difference in the old stream code goes away: a `MemoryError` raised during decoding no longer gets swallowed and reported as invalid UTF-8. The reader still keeps the interpreter lock, as the comment on `read_dem_file` says.

Other changes follow. `fcntl.h` and `unistd.h` go from both files, and the DEM file also drops `sys/stat.h`. In the stream file I keep `sys/stat.h` in case other code there still uses it, and I need to confirm whether anything does. The DEM reader's comment about `EILSEQ` needs updating to say where it now comes from.

Tests should cover both entry points. For the stream, a missing file, a directory and an invalid UTF-8 file should each give `OSError` with the system text or the UTF-8 message. For DEM loading, the same cases should give `FileNotFoundError`, `IsADirectoryError` and an `OSError` whose errno is `EILSEQ`, each carrying the filename. A valid file should read back byte-for-byte, including an empty file and one larger than a single 64 KiB chunk.